When an input replay file has a broken line, the parse error quotes the bad word (the frame number, the event name or the key name) in full. A binary or damaged file can hold a single "word" of megabytes, so the message printed on stderr or shown in a dialog becomes enormous. The message should quote only the start of such a word, mark that it was shortened, and never cut a UTF-8 character in half. The rest of the message must stay intact.

Today each error in the input parser builds its quote by pasting the whole `std::string_view` word between quote marks. That happens in three places: the "expected a frame number" message in `ParseInputEvents`, and the "unknown event" and "unknown key" messages in `ParseEvent`. Nothing bounds the word's length, so a file with no spaces or newlines in megabytes of data yields a message of the same size. Truncating the finished message in `ReportProblem` would be the wrong fix, because it would drop the useful tail: the hint listing the valid events or keys. So the limit belongs on the quoted word itself. I give the quoting one shared helper with a byte cap of 64. A word of up to 64 bytes is quoted whole. A longer word is cut at 64 and gets "..." before the closing quote.

If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back, but by no more than three bytes, since a UTF-8 character has at most three continuation bytes. That keeps the loop bounded on binary junk made only of continuation bytes. `ReportProblem` is also going to escape bytes that are not UTF-8 as "\x82". Even fully escaped, a 64-byte quote stays a few hundred bytes at most.

The test needs to pin down several cases. A 10 MiB word in each of the three positions is quoted as its first 64 bytes plus "...". A word of exactly 64 bytes is quoted without "...". A two-byte "é" that straddles the cut is dropped whole, leaving 63 bytes. Finally, every error stays under 400 bytes.